An FFprobe or FFmpeg run that hangs currently blocks the probe, the loudness measurement, the encode and the verification forever. A file that ends earlier than its declared length can still pass as fully measured. These runs need bounds. A probe should give up after a reasonable time. A decode that goes quiet for too long should be stopped. Each stopped run should report why, so the caller shows a real failure instead of waiting indefinitely. A measurement of a truncated file should also fail rather than return figures.

Today ProbeRun starts a ProcessJob that keeps its output and emits done when the job finishes. If ffprobe never answers, nothing ends the job. MeasureRun works the same way for the metered mix: it emits finished with whatever exit code comes back and has no notion of a run that simply stops talking. The job class is getting a run-time limit and a stall limit. When a job passes one, it ends the run itself, finishes with -1 and a crash status, and reports the reason through limitFailure(). My side is wiring that into the two runs here and giving callers a way to see it.

For the probe, I set a whole-run time limit. A probe only reads the file's head and answers in well under a second, so 30 s is generous. When the job reports a limit failure, I emit a new failed signal with its message instead of done, so no caller parses a partial output. VerifyRun then needs to connect to it and record the message as its error. For measurement, a total time limit would wrongly cut off long files. A stall limit fits better, because FFmpeg prints a line at least every half second while decoding, so 60 s of silence means a hang. I keep the message in m_failure and clear it on each start, so a stale reason never leaks into the next run. Both limits are per-instance with shared defaults, so tests can set them small before start(). EncodeRun and the verify and peak-plan jobs use the same stall default.

The truncation check belongs in the Request as declaredDuration, with -1 meaning unknown, and it is handed to MeterReader. Tests should cover these cases: a probe that never exits emits failed and not done; a silent FFmpeg leaves failure() non-empty; a short decode against a known duration is not counted as measured.